On Windows, corvane.exe is built as a window program, so no console opens beside the editor. The drawback is that running it from a console with a headless command, such as sending a file or an invalid command line, prints nothing. Error messages and output just vanish. Headless commands typed in a console should write to that console. Output that is redirected to a file or pipe should keep going there.

Right now main parses the command line and calls runWindow for the Window action. Anything else goes to runHeadless, which writes to stdout and stderr. A window-subsystem executable starts without a console attached. When nobody redirects its streams, GetStdHandle gives back null or INVALID_HANDLE_VALUE, so whatever runHeadless prints, including errors like the new "sending unavailable" message from runSendCommand, is lost.

So only on the headless path, under _WIN32, I check each standard handle. If both are valid, the user has redirected them and I leave everything alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and use freopen on "CONOUT$", but only for the stream that has no handle. That way a redirected stdout still goes to its file while stderr reaches the console, and the other way round. If AttachConsole fails, for example when launched from Explorer with no parent console, I do nothing, as today. I'm choosing not to switch to a console-subsystem build, because that opens a console next to the editor. windows.h needs NOMINMAX so it doesn't break std::min and std::max. Testing this needs manual runs from cmd with and without redirection, since it depends on the console environment.